When a followed log grows and new records arrive, the verification requests for the store can only be rebuilt from scratch over every record. I want the requests to extend to cover only the records that came after the last build. Pairs already known should keep their request, new pairs should be appended, and earlier request indices should stay stable.

Today storeRequests sizes requestOfRecord to store.count() and walks every record from zero. It deduplicates address and crawler pairs through a local unordered_map named index, then throws that map away on return. Appended records therefore force a full rescan. Worse, the pair map is gone, so a later pass could not tell whether a pair was already requested, and it would renumber requests. I move the map into StoreRequests as requestOfPair. I split the loop into addStoreRequests, which starts at the current size of requestOfRecord, resizes it to store.count() filling new slots with kNoRequest, and reuses the persisted map. storeRequests becomes an empty result plus one call. Re-deriving the pair set from requests was possible too, but a persisted map costs less.

The crawlerOfAgent cache stays local, since it only saves lookups. This assumes records are only appended and the store never shrinks. The follow batch also needs to record its first new map id so the store can attach the new maps. A test should build requests, append records that repeat an old pair and add a new one, then check that the old pair reuses its index, the new pair lands at the end, and the result matches a full rebuild.